Saving an image fails when the target file name is as long as the folder allows. The save writes through a temporary file beside the target first, and that temporary name ends up longer than the folder accepts. It should be possible to save to any name the folder itself permits, whether the file is new or replaces an existing one. After the save, no stray temporary file should be left in the folder.

In WriteImageFile, the temporary file is named from the folder, a slash, a dot, the target's base name, and ".XXXXXX". mkstemp fills in that name. The prefix dot and the suffix add 8 bytes to the target's own name. So when the target name is already at the folder's name limit, mkstemp fails and the user sees "Cannot write into" the folder, even though the target name itself is valid. I will cut the base name to the limit minus 8 before building the temporary name. I get the limit from pathconf with _PC_NAME_MAX. If that returns an error or a value too small to be useful (8 or less), I fall back to 255. The name only needs to be unique and in the same folder, so shortening it loses nothing. The other option, a fixed short temporary name, would drop the readable link back to the target.

The test saves a 4×3 PNG to a name of 251 'n' characters plus ".png", which is 255 bytes. It does this twice, once creating the file and once replacing it. Each time it checks that the result loads back with width 4. At the end it checks the folder holds only the source and the target, which shows the temporary file was renamed away or cleaned up.